Every subcommand of the control tool parses its own arguments by hand, and any mistake ends in the same bare usage dump. Nothing says what was wrong. Unknown options are caught inconsistently, and each command has its own loop. Wrong command lines should get a specific one-line message, such as "decode takes one FILE" or "encode takes IN and OUT", and all commands should reject bad options the same way.

Right now cmdDecode walks a QStringList itself. It accepts one "--raw", refuses any other "--" argument or a second file, and returns kShowUsage in every bad case. cmdEncode only checks that there are exactly two arguments and reads args[0] and args[1] as the input and output. So "decode --raw" with no file, "decode a b", and a typo such as "--rw" all end in the same usage screen. The sibling commands print, rebuild, new and ports each repeat this kind of loop with small differences, while diff, check and info check their arguments in other ways, and that duplication causes the uneven behaviour.

I am moving all of them to a shared parsed form, CommandArgs, from command_line.h. The option set per command is declared once. Recognising and rejecting options then happens in one place before the command runs. The command itself only asks isSet("raw") and looks at positional(). That leaves each command checking only its positional count, and returning usageError with a sentence about that count. Decode requires exactly one positional. Encode requires exactly two, and I read them from positional()[0] and [1]. I still have to confirm that the shared parser rejects options a command does not declare, and check how it handles a repeated "--raw". The old loop refused a repeated "--raw"; that may no longer hold. Tests should pin down the exit status and message for zero or two files to decode and for one or three files to encode. They should also check that "--raw" still changes the output, and that a lone "-" still counts as a positional file name and not an option.